The stream-access tests still pin down what an AviContainer built with no file returns from every accessor: zero sizes and counts, null names and formats, -1 for the selected stream numbers, and failed stream selection. We no longer want to promise that behaviour for a container that never had a file loaded. The stream-access tests should cover only containers built from real AVI data, so that the no-file state can change freely.

Right now the first test in this group constructs AviContainer(false) without loading anything. It then asserts a neutral value for almost every public accessor: file_size, file_name, is_dv, video_stream_count, the selected stream numbers, formats, frame and audio metrics, type names, select_video_stream/select_audio_stream, stream_kind and video_stream_numbers into a four-entry buffer. That makes the empty-container answers part of the tested contract. The no-file state is probably being reworked or dropped, and while this test is there, every such change has to keep returning exactly these sentinels. I could rewrite the expectations to match new behaviour, but that just locks in a different contract for a state we don't want to support, so I'd rather delete the test outright.

The tests that build real files through AviBuilder, starting with StreamKindAndNumbers, stay as they are. They carry the actual stream-access coverage, and that coverage should still pin down stream kinds, stream numbers and selection on real data. I still need to check whether any other test or caller relies on constructing AviContainer(false) and querying it before opening a file, and whether any include or using declaration becomes unused once this test is gone. std::uint32_t is still used here only if other tests need it, so I'll look at that before tidying.